The raw signature sweep needs to cover images whose length is not a whole number of their units. Three cases matter: a whole-disk FAT volume with extra bytes after it, a partition that claims more than the image holds, and an optical image. The partial last unit should be swept like every other unit, so a header or footer that falls in it is found. Each hit should be listed at the size that Recover actually writes, and the saved file should hold exactly those bytes. Without this, files near the end of odd-sized images may be missed or reported at the wrong size.

The raw scan job already has a test that sweeps an optical image in its own 2048-byte sectors. In that test, a hit with no footer is cut at the end of the image, at 10 × 2048 bytes. Every fixture in that test looks like a whole number of units. Nothing checks what happens when the image stops partway through a unit. That is where a sweep most likely goes wrong: it drops the trailing partial unit, or it reports a size past the real end. The same risk applies to a partition record whose declared length runs past the bytes in the image.

I want one test that goes through the whole path a user takes. I point QORVANE_DISK_IMAGES at two disk images and QORVANE_OPTICAL_IMAGES at one .iso, then let ScanLogicalDrives enumerate them. I expect exactly three records, and I run RunRawScan on each. I could build units by hand and call the sweep directly, but that would skip the enumeration. The enumeration decides the unit size and the claimed extent, and those are the edge cases here.

For each image, a manifest lists the expected hits: the start unit, the type name, the size of the hit, and an MD5 over a prefix. I compare hits in order. The start unit and type must match. The hit size must match both the session hit and the size of the matching child under outcome.root, because the tree and the session must not disagree. Then I call SaveHit into a temporary directory. I check that the reported bytes equal the hit size, and that the MD5 of the written file matches the manifest over the manifest's size. So what Recover writes is checked against known content, not only its length. The outcome should carry no messages.

The three fixtures, raw-odd-fat.img, raw-odd-disk.img and raw-odd.iso, and their manifests still need to exist in the fixture build. I guard each one with QORVANE_REQUIRE_IMAGE, so the test skips cleanly when they are not built. I unset both environment variables right after the enumeration, so they do not leak into later tests. If the sweep code fails these cases, it needs a fix for its last-unit handling too.